The verifier's helper that reads a whole host file into a string can be used only inside its own source file. The new level check, reached from the game's "-check" command, also needs to read level files from the host. So does other code. The helper should be available to the rest of the game, with its limits stated where it is declared, rather than being copied.

Today ReadHostFile sits in the verifier's anonymous namespace, next to ReadDemoFile. It opens a Norv::CDiskFile for reading and refuses the file if it cannot be opened, if GetSize() exceeds maxBytes, or if ReadAll fails. Otherwise it stores the bytes in the output CString. Its logic is fine, but the anonymous namespace limits it to the verifier. The level check behind "-check" probably needs to read a level file the same way. A second copy in that file could drift from this one, so I would rather export this helper than duplicate it.

I'll move the function out of the anonymous namespace, after its closing brace, under its own "files" section, and keep the body unchanged. The header gets a declaration beside LoadVerifierResources, with a comment: it reads at most maxBytes, and returns false when the file cannot be opened, is larger than the limit, or a read fails. A file of exactly maxBytes is still accepted. Callers that are still in the anonymous namespace, such as ReadDemoFile or the command code, still need a look to confirm they find the moved definition; it needs a declaration in scope above those callers, such as the header include. The game-executable test for "-check" covers this path indirectly: a clean level, a level won with no input, a broken level, and a missing file that exits with status 2.